The simulator's frame reader buffers whatever it is given with no upper limit. A peer that streams bytes which never form a valid frame, or that sends faster than frames are handled, can grow the buffer without end. Consuming frames from the front can also mean moving the rest of the buffer over and over. I want the reader to hold at most a fixed amount, to refuse a piece that does not fit and tell the caller so, and to take that piece later once frames have been drained. The fuzz target's byte accounting has to keep working under these rules.

Today FrameReader sits in the sim device header. It takes a framing, and feed() returns nothing and appends without limit. buffered() is simply the vector size. The reader uses camelCase names such as takeDropped and discardPartial. I am moving it to its own core unit so the link's ProcessorServer can use it too, and renaming those two to take_dropped and discard_partial. The constructor gains a capacity, feed() returns a bool, and there are capacity() and free_space() accessors. A piece larger than free_space() is refused whole, never taken in part, so the caller knows exactly which bytes went in. Frames come off the front by advancing a start offset. The vector is compacted in feed() only when the consumed prefix is at least half the buffer, and it is cleared when a frame empties it. That keeps the per-frame cost low without letting dead bytes pile up.

In the fuzz target, a refused chunk is a fourth place a byte can end up. So the invariant becomes framed + dropped + refused + buffered == fed. I predict each feed's result from buffered() + chunk.size() <= capacity() before calling it, and check that feed() agrees. I also check that buffered() never exceeds capacity(). The final check after discard_partial becomes framed + dropped + refused == stream.size(). The header comment changes to list the refused bytes.

Every user needs the new include and the renamed calls: the unit tests, the benchmark and this fuzz file. The tests should pin down a few things. A refused piece leaves buffered() unchanged. free_space() reports what is left. The same bytes are accepted once frames are drained. A long stream through a small buffer comes out whole and in order at any piece size, which exercises compaction.